When a written line is committed, the program learns from it: syllables written next to each other are learned as pairs, and a syllable the user fixed with no found syllable beside it is learned as a pick of its own. The input session and the Viet–Han controller each work this out with their own hand-written loop, and the two can drift apart. I want one definition of what a committed line teaches, used by both, so the same line always teaches the same thing whichever way it was entered.

Right now `InputSession::learnLine` walks `lineCandidates_` by syllable index. For each syllable with candidates it looks up the front entry. If the next syllable also has candidates, it passes `pairKey` of the two readings and the joined han to `pickListener_`. If the syllable appears in `fixed_` and has no found neighbour on either side, it also passes its own reading and han. The controller's `sendLine` does the same over `line_->tokens`, using `pinned` and `pairsOf`. The rule is the same, but it is written twice, and nothing keeps the two copies in step.

The converter already holds what is needed, so I am moving the rule there as a static `taught(line, index)`. It is built on a helper that returns the pair of two tokens when both are syllables that found characters. To use it, the session has to keep the converted `Line` and not just the candidate lists. I will add a `line_` member. `reset()` and `convertLine()` clear it. `convertLine()` stores the converter's result in it only when the syllable tokens match the session's syllable count. If they do not match, `lineCandidates_` is already wiped, and `line_` stays empty too, so nothing is learned. That matches today, where every `found` check fails. I could instead rebuild pins and adjacency from `fixed_` and `lineCandidates_` on each call, but that would just keep a second copy of the rule.

Two behavioural details need care. First, the session's tokens are one per syllable, so token adjacency is the same as syllable adjacency here. In the controller, punctuation breaks a pair, as `pairsOf` already handles. Second, `taught` returns the lone fixed picks first and the pairs after, while the old session loop interleaved them. A lone pick never overlaps a pair, so the set of calls is unchanged, but a test that records call order will see a different order. Also, "fixed" now comes from `token.pinned`, which is set from the same pins built from `fixed_`.

Tests should cover these cases. Adjacent found syllables teach their pairs. A fixed syllable between two syllables that found nothing teaches a single pick. A fixed syllable next to a found one teaches only the pair. A mismatched tokenisation teaches nothing. After `reset()`, `learnLine` teaches nothing from a stale line. Both front ends should produce identical pick sets for the same line.